When a cell edit overwrites a shared formula's anchor, the other cells in that group lose their formula. Edits that cover only part of an array formula go through unnoticed. Cell edits need to keep shared groups intact and catch partial array edits, so edited workbooks stay correct.

Right now the sheet editor drops any f child of a cell it sets and only records that a formula was removed. The anchor of a shared group is the only cell holding the formula text, so the followers are left with nothing. To move the anchor to the group's first remaining cell, and to check array coverage once all edits are done, I need the area from the f element's ref attribute as a RangeRef. I also need to write an area back as text. parse_range is the nearby helper, but it probably accepts more forms than a part's attributes hold, such as "$". So I want a strict reader for "B1" or "B1:C3". It should accept letters of either case, no leading-zero row, stay on the grid with in_grid, keep start ≤ end, and return nullopt otherwise.

The writer should give "B1" for a single cell rather than "B1:B1". Tests should cover lowercase input, "$", a leading "0" row, reversed ranges, off-grid columns, text trailing after the range, and a round trip through area_text. The header needs <optional> added.